Reading a value from a profile file goes back to the disk on every call: asking for the encoding, for a raw value or for an integer each reads and decodes the whole file again. A caller that reads several keys and then writes some back reads the file many times. If the file changes in the meantime, the values it read and the text its write is based on can come from different versions of the file. I want to be able to read a file once and take every value from that one reading. A write should also be able to start from that same reading, so a read-modify-write sees a single, consistent file.

Right now each public accessor on ProfileFile does its own readText of path_. encoding() reads the file only to report the encoding. readRaw reads it and looks the value up with profile::value, treating an unreadable file as empty. readInteger goes through readRaw, so each key costs a full read. writeValues reads the file again and returns false when readText reports Presence::Unreadable. Otherwise it strips cut-off padding, applies each entry with profile::withValue, encodes with the encoding it just detected, and refuses the write if the result exceeds kMaxFileBytes.

The problem is that nothing ties these reads together. A caller that reads a few keys, decides something and writes back gets several independent snapshots, and the write is built on whatever is on disk at that moment, not on what the caller looked at. I will make one reading into a value of its own. It holds the text, the detected encoding and whether the file was unreadable, and it offers readRaw and readInteger on that text. A second overload of writeValues takes such a reading and does the write from it. The existing methods stay as thin wrappers that take a fresh reading, so current callers behave as before. I considered caching the text inside ProfileFile itself. I rejected it because the object would then carry hidden state, the const accessors would have to mutate it, and it would be unclear when the cache goes stale. An explicit snapshot leaves that choice to the caller.

Edge cases: an unreadable file still reads as all defaults, and a write from that reading must still refuse, so the unreadable flag has to travel with the reading and not be recomputed. The encoding used for writing must be the one from the same reading, so a UTF-16 or UTF-8 file keeps its form. The header needs the nested type and its private fields. ProfileFile has to be able to reach those fields, probably through a friend declaration, because an enclosing class gets no access to a nested class's private members.

Tests should pin these down. Read a file, change it on disk, and check that values from the reading are unchanged. Write from a reading and confirm the result is built on that reading's text. Check that a write from an unreadable reading returns false and leaves the file alone. Check that the encoding from a reading is the one written back.